Several table-driven tests, including the GridText line-splitting test, declare a one-off local struct only to hold their rows, and then reach into fields with a `c.` prefix. This is noise. I want the case tables written more compactly and consistently across the test suite, with the same cases and the same checks.

In SplitsRowsAtEveryKindOfLineBreak, a local struct Case with fields text and rows is declared just to type the array of cases. The loop then uses c.text and c.rows. The same pattern repeats in the other table tests, sometimes named Fall or Gitter. A struct is warranted when the rows have meaning beyond the test. Here the fields are only ever unpacked in the loop, so a std::pair of const char* and BlockText does the same job. A short comment, "text, rows", keeps the column names next to the table. A structured binding in the range-for then gives back the readable names text and rows without the prefix.

Brace initialisation of each row still works for pair and tuple, including the nested BlockText braces like {{"a", "b", "c"}}, so the case rows themselves stay untouched. The failure message still streams the input text. Wider rows elsewhere become std::tuple. No new test is needed: every existing case must still pass unchanged, and that is the check.